The channel codec reads and writes the single global application image directly. Decoding a channel, writing a field, checking whether a channel is empty, and handling FM broadcast channels all go through that shared state. The band limits and maximum offset come from there too. So the codec cannot work on a second image, such as one being imported or compared, and tests have to mutate global state to exercise it. The codec should work on whatever radio image the caller hands it, with the same byte layout and rules as today. Its callers, such as JSON import and image editing, should follow suit.

Today most codec functions reach into AppState. The byte array is AppState.Image, and the decoder reads AppState.BandLow, AppState.BandHigh and AppState.MaxOffset. The small helpers follow the same pattern: storedRxTenHz, storedOffsetCount, storedDuplex, writeOffsetCount, writeDuplex and writeFlag each take a record offset but no image. There is also a convenience overload, DecodeChannel(int), that decodes into a global ChannelScratch. The hidden dependency is the real problem. A caller holding some other image has no way to point the codec at it.

The fix is to pass the image explicitly. The band limits and maximum offset belong with the bytes they describe, so the public entry points should take a RadioImage that carries Bytes, BandLow, BandHigh, MaxOffset and ChannelCount. Those entry points are IsChannelEmpty, DecodeChannel, WriteChannelField, DecodeFmChannel and WriteFmChannel. The byte-level helpers only touch bytes, so they can take a plain ImageBytes reference. That keeps them narrow and makes clear they don't depend on band data.

writeTransmitDistance is the one helper that calls back into WriteChannelField, so it needs the whole RadioImage. The same goes for writeRxFrequency and writeTxFrequency, which use it. I'd rather thread the parameter through than keep a global default argument. A default would quietly let new callers go back to the global and defeat the point.

I'm dropping the DecodeChannel(int) overload that wrote into ChannelScratch. It is global scratch state of exactly the kind this change removes. Any remaining callers should decode into a local TChannel. I still need to search the project for users of that overload and of ChannelScratch.

Behaviour must not move. Several cases need to keep working as they do now:
- An RX frequency outside the band still decodes as BandLow, now that image's BandLow.
- An offset above MaxOffset still decodes as zero.
- Duplex 3 still reads as simplex.
- Offsets stay clamped to MaxOffsetCount.
- The VFO channel still writes RX without touching the empty bit.
- A memory channel that gets a new RX still keeps its old transmit frequency, by recomputing the distance from the stored RX, offset and duplex.
- FM raw values outside 3040–4320 still fall back to 3040, and the FM VFO index never toggles an empty bit.

The only difference is which image those reads and writes hit.

Other code has to change with it. The JSON importer's readChannel, checkInBand and bandText need the image. So do the edit paths in image editing: editRx, editTx and checkInBand, along with CheckFrequency, EraseChannel and SetChannelRx, which they call with the image. SelectModelAndBand should fill the band fields of the image it's given. AppState.Image itself becomes a RadioImage, so code that wants raw bytes uses AppState.Image.Bytes. The header for this codec must be updated to match, and I'll include radioimage.h in place of appstate.h.

For tests, the existing codec tests can pass AppState.Image and compare AppState.Image.Bytes against an expected byte array. That should give byte-identical results to before. A useful extra test would decode and write against a separately constructed RadioImage with different band limits. It should show that band clamping follows the image argument and that the global image's bytes stay untouched.